The About box shows only the tool's version line and the icon. When a Corvane unit is connected, users want the box to also show that unit's status: its description, memory, startup time, free storage and unmerged files. These should appear in a group titled "About the Corvane unit", next to a web link. If no unit is connected or it does not answer, the group should simply be hidden, with no error message. The version line should keep its "CorvaneTools Version 2.00" start.

Today AboutDialog holds, besides ui_, session_ and shell_, only m_strVersion, a static VersionLine() and a private OnInitDialog(). The box cannot talk to the unit even though it already receives a Session and a Shell. I want the box to ask the unit once, while it starts up. One place should own that start, so I am adding DoModal(), which runs OnInitDialog() and then shows the box modally. OnInitDialog() becomes public so tests can look at the box before it runs. QueryUnitStatus() asks for the five status items and fills m_strDescription, m_strMemory, m_strStartupTime, m_strFreeStorage and m_strUnmergedFiles. It returns false when there is no connection or any exchange fails, and it displays nothing itself, so a missing unit only hides the group.

UpdateData(bool) moves values between members and controls in both directions, so the texts reach the labels in one spot. PanelControls() returns the ten status controls in a fixed order, so showing or hiding the panel is a single loop. OneLineCaptions() returns the one-line labels so their layout can be checked. PlaceControls() and DialogUnitsToPixels() size the controls with the box's own font rather than fixed pixel values. The web link gets the OnWebLink() slot and a hand cursor, held as m_pHandCursor.

The version text now starts with "CorvaneTools Version 2.00 \t\n" and carries more after it, so the main-dialog test should check that prefix instead of the exact string. Tests should also pin down that the whole panel is hidden when the query fails, and that the captions stay on one line.